The test sources don't match what the project's formatter produces. In this tray placement test, two statements are wrapped differently from the formatter's current settings. Reformat them so running the formatter leaves the tests untouched. Churn and noisy diffs in review should stop. Behaviour must not change.

In the placement test, the "short screen" data row breaks before the `true` flag. The formatter would keep `true` on the first line and move only the expected QPoint to the continuation. The `WindowPlacement::compute` call puts `=` at the end of the declaration line, but the configured style breaks before binary operators, so the `=` belongs at the start of the continuation. Across the test files, the same style also puts `+` and `<<` at the start of continuation lines and packs string-literal data rows differently. This is purely a whitespace and line-break question.

I'm re-wrapping only to match the formatter's output rather than hand-tuning layouts, so later formatting runs stay stable. The other test sources get the same treatment at the same time. The arguments, the expected values such as QPoint(680, 30), and the row names stay exactly as they are. No new test is needed. The existing placement rows should still pass unchanged, which shows that only layout moved.